When a folder is added to the file list, by Add Folder or by dropping it, each row keeps only its full file path. The list forgets which folder the file came from and where it sits inside that folder. Conversion needs this so it can rebuild the source folder tree under the output folder ("Artist/Album") instead of putting every file in one flat folder.

Today AddBuiltRow takes a probed FileRow and passes it to insertRow, which builds a FileRowItem from the row texts alone. Nothing ties a row to the folder it was scanned from. ListFeed::add has the same gap: it receives paths but no origin folder. I will give AddBuiltRow and insertRow an optional baseFolder that defaults to empty, so that AddFileRow and any other existing callers keep working unchanged. insertRow stores the folder as item data on the FileName column under Qt::UserRole, and only when it is non-empty. Storing it on the row means it stays correct after sorting. A parallel list, by contrast, would drift as soon as rows are reordered.

A new relativeFolders() walks the rows in list order. It normalises both the base and the file's folder to forward slashes, ensures the base ends in a separator, takes what lies below it, and drops the trailing slash. A row added on its own, or a file directly inside the base, gives an empty string. The probable callers are ListFeed::add, the folder scan and the drop handling, and the conversion dialog's setRelativeFolders still needs wiring. Tests should pin "sub" for a scanned subfolder and "disc 2" for a dropped folder's subfolder, with empty strings elsewhere.